Unpacking an archive is slower than it should be, and still not fully durable. Each unpacked file is flushed to disk one by one, even when the result is a temporary work folder that the installer deletes right after the merge. Each flush also opens the file only after unzip has finished, so it may not report a write that failed earlier. The folder entries are never flushed, so after a crash a new bank's files might not exist under their names. A kept bank should come out whole and durable, a temporary one should cost no flushing, and callers need a way to say which one they are unpacking.

Today `checkUnpacked` does two jobs. For each listed entry it opens the unpacked file with `O_NOFOLLOW | O_NONBLOCK`, fstats it to check that it is a regular file of the listed size, and then fsyncs it, returning "did not reach the disk" when that fails. After the check, `ExtractArchive` moves the files from the `mkdtemp` folder into place and removes the work folder. Nothing ever flushes the folders that receive the names.

This causes three problems. The first is cost: one open and fsync per file, paid even when the caller only wants a scratch copy it will delete. The second is coverage: the fsync runs on a descriptor opened after unzip has closed the file, so it may not report a write error that happened before that open. The third is the names: the files' data reaches the disk, but the moves into the bank and the bank's own entry in its parent do not.

I will split the work. `checkUnpacked` goes back to checking only that each file is there whole. It uses `lstat`, which also rejects symlinks and special files without opening anything, so the `O_NONBLOCK` guard against a FIFO is no longer needed. Durability moves to the `WholeFileTemporaryFolder` facility in `WholeFile`. I create one on the work folder before unzip runs, so its `FlushAll` can report writes that failed since it was opened. That is the whole reason for placing it ahead of `runProgram`. `FlushAll` probably walks the tree once, using the new tree flush there, instead of making a separate pass per file. I prefer this to keeping the per-file fsync and adding folder flushes, because it reuses the mechanism `ExportStaging` now relies on for the same guarantee.

The new `Unpacked` parameter decides whether any flushing happens. For `kKept`, once the checks pass and before the first file takes its name, `FlushAll` must succeed. If it fails, I complain with "the unpacked files did not reach the disk:" followed by `strerror`, and return `ioErr`, so nothing is moved. After the moves and the `remove_all` of the work folder, I flush `folderPath` and the parent of `destination`, once each, so the bank's contents and its own name both stick. `FlushFolder`'s result is not checked there. For `kTemporary` none of this runs. The temporaries object still lives until the function returns, which outlasts the removal of the work folder.

The header changes too. The doc comment should state the new guarantee and add "did not reach the disk" to the `-36` case. The parameter defaults to `kKept`, so existing callers keep the durable behaviour. The installer path that unpacks into a work folder it merges and deletes still needs a look, and probably has to pass `kTemporary` explicitly, or it gains nothing.

Tests should pin down several things. A kept extraction flushes before any rename and flushes both folders afterwards; the flush hook in `WholeFile` can probably observe the calls by kind. An injected flush failure yields `ioErr` and leaves the destination untouched. A temporary extraction makes no flush calls at all. A wrong size or a symlink entry is still reported as "was not unpacked whole".